The GUI test suite builds plain C string literals straight into Qt string parameters. It relies on implicit conversion from char pointers to QString. That covers expected captions, tooltips, status-bar texts, widget object names, constructor arguments, and `QString + " "` concatenation. Many of these literals are Cyrillic.

Once the project stops allowing implicit ASCII-to-QString casts, these tests no longer compile. The tests should build cleanly under that stricter setting. Every assertion must keep checking exactly the same texts, including the Russian captions and the empty status message.

Right now the tests compare Qt text values against bare literals. Examples are `EXPECT_EQ(combo->toolTip(), "Тип сектора")`, `form.findChild<QPushButton*>("OkBtn")`, `QLineEdit line("ab")`, and the phase-title lambda in the LoadWindow test, which does `form.TotalLabel()->text() + " " + QString::number(...)`. Each of these compiles only because QString has a constructor or operator that takes `const char*` and decodes it at run time. With implicit conversion from ASCII disabled, those overloads go away. Every such call site then fails to compile, and a QStringList or `std::vector<QString>` brace-initialised from char literals fails as well.

The cause is mechanical, so the fix is mechanical too. I wrap each literal that feeds a QString in `QStringLiteral`. I could sprinkle `QString::fromUtf8` around instead, but `QStringLiteral` builds the UTF-16 data at compile time. It also matches what several assertions already use, such as the expected window title and the `[12] Зона` check in the tree tests, so one idiom runs through the suite. Where a literal comes out of a struct field at run time, as with the `Item{name, key, enabled}` table in the menu test, a compile-time literal is impossible. There I use `QString::fromLatin1`, since those names and key strings are plain ASCII. For the two checks that the status bar is cleared, I compare against `QString()` and drop the empty literal. QString's equality treats null and empty as equal, so a message cleared to an empty string still matches.

The Cyrillic strings are the case to watch. Under the old implicit conversion they were decoded from UTF-8 at run time. `QStringLiteral` relies on the compiler reading the source as UTF-8 when it forms the `u""` literal. The tests only keep the same meaning if the source encoding is UTF-8, which it probably already is, given that the existing `QStringLiteral("Землемер")` assertion works. Escapes inside literals such as `"Top\twait 1"` and `"x\nif %a%y"` carry over unchanged, because the compiler translates escape sequences the same way in the `u""` literal that `QStringLiteral` forms.

I leave alone any call whose parameter is not a QString. `BindControl`, `ShowValue`, `ReadValue` and the `W(...)` helper appear to work with std::string or their own types. `setObjectName` on the grid still takes a bare literal, and I believe it accepts a string view in the Qt version in use, but that still needs a look if the build complains. The LoadWindow phase callbacks take `const std::string&`, so they need nothing. Only the concatenation that builds the QString title needs the literal wrapped.

The same conversion has to happen across the other GUI test files. That includes the main-window menu and tree tests, the tree fixture, the settings dialog (including the `QFont` family name), and the dictionary binding tests. Whichever file turns on the stricter cast setting still needs checking, so the whole suite compiles together. Production sources may hit the same errors and need a look too.

No new test is needed, because the behaviour under test does not change. What has to be pinned down is that every existing assertion still compiles and still passes with identical expected texts. That covers the sorted zone and room captions, the eight loading phase titles with their counts, the load-time messages, tooltips and status-bar texts, the edit-popup insertions with cursor positions, and the description dialog's clear and accept buttons found by object name. If any Cyrillic comparison starts failing, that points to a source-encoding problem, not a logic change.